The keyboard-navigation test for the results list is the only test that needs its own fixture. That fixture derives from the shared results-list fixture just to hold the test's step record and a few small helpers: press a key with a modifier, read the focused row, the selected rows and the top row. Every other test in the file runs directly on the shared fixture. I want this test to do the same and be self-contained, with its steps and expectations unchanged, so that anyone reading it finds all its parts in one place.

Right now `ListKeysTest` derives from `ResultsListTest`, and exactly one test, `KeysMoveFocusAndSelectionAsAUserExpects`, uses it. The class adds no setup and no teardown. It holds the `Step` struct and five helpers. `Press` sets the keyboard state so the modifier reads as held, sends `WM_KEYDOWN` to the list, then clears the modifier again. `Selected` walks `list.NextItem` to collect the selected rows. `Range` builds the expected rows, and returns nothing when `first` is negative. `Focus` and `Top` query `LVNI_FOCUSED` and `LVM_GETTOPINDEX`. A separate fixture type for a single test is just something extra to follow.

I'll turn the test into a plain `TEST_F(ResultsListTest, ...)` and move the helpers into its body as lambdas. `press`, `selected`, `focus` and `top` capture by reference. That reaches the fixture's `list` through `this`, the same way the member functions did. `range` uses no state, so it needs no capture, which matches the old `static`. `Step` becomes a local struct. I also thought about free functions that take the list as a parameter. That would only make every call longer, and nothing else in the file needs these helpers. Lambdas keep them local and keep the call sites nearly the same.

There is one name clash. The second loop stores the top row before pressing Down in a local called `top`, so that it can check the list did not scroll. With a lambda named `top` in the same scope, that local would shadow it, and the later `top()` call on that line would no longer compile. I'll rename the local to `shownTop`. The check is still that the top row after the key press equals the one before it.

The behaviour has to stay exactly as it is. `press` still writes `0x80` only when a modifier is given. With no modifier it writes 0 to `keys[0]`, which was already true before. It still resets the state after sending, so a held Shift or Ctrl cannot leak into the next step or the next test. The `SCOPED_TRACE`, the check that the focused row stays between the top row and `top() + P`, and the check that `LVN_KEYDOWN` reached the frame all stay as they are. Only the spelling of the calls changes.

Nothing else in the file should refer to `ListKeysTest`, but I'll search to be sure before I remove the class. The dialog tests elsewhere are getting the same treatment. The settings tests are being merged into one test with a longer name, and the drives test also checks the system probe. So this fits the direction the test suite is already taking.

The test still needs to pin down the same things. After each step the focused row and the one selected range must match what a user expects. The focused row must stay on screen. From a given focus and selection, a plain Down must collapse the selection to the new focused row without scrolling. If every expectation passes unchanged after the move, the refactor is correct. That is the real check, since no assertion changes.